Setting attributes through a file object goes by the file's name alone. If that name has since been given to a different file, for example because the original was deleted or renamed and another took its place, the new file's attributes change quietly. It should instead fail with "File not found" (53) and leave everything as it was.

Today `SetFileAttributes` stats `diskPath`, throws 53 if nothing is there, and otherwise opens regular files and folders to read and write the stored flags. Nothing ties the call to the file the caller's object was made for. I add an optional pointer to a `FileId`. When it is given, the `IdOf` of the followed stat must equal it, or the call throws the same 53 error. That error names `windowsPath`, and I build it once up front so both checks throw it. The default is `nullptr`, so existing callers keep their behaviour. The callers that hold an object's identity still need a look so they pass it in.

One check at stat time is not enough, because the name can change hands between `stat` and `open`. So after opening I `fstat` the descriptor and compare again, and I treat an `fstat` failure as a mismatch. When nothing was opened (neither file nor folder, or `open` failed), only the first check applies.

Tests should cover these cases:
- a file replaced at the same name then fails with 53, and both files keep their attributes;
- a matching identity still succeeds;
- a link to the expected file is accepted;
- omitting the identity behaves as before.